Building channel planes always computes the run bounds for block rejection, for every picture big enough to keep them. That costs time and memory even when a scan's limit is too low for the bounds to reject anything worth the cost. Run bounds should be built only when a scan actually benefits from them. Once built, later scans should reuse them. The plane cache's memory accounting must stay consistent throughout, so that keeping and forgetting the same planes never drives the cache's byte count below zero.

Today MakeChannelPlanes fills planes.runs eagerly with one MakeRunBounds per entry in kRunWidths whenever KeepsRunBounds allows it. RejectBlocks then walks in.runs for any limit below 0xFFFF. I want the planes to come back without bounds and make them on demand. RunBoundsOf will build them once under std::call_once. It works out argb from whether narrow[0] is filled, because the model isn't stored. MadeRunBounds will return them only if an atomic ready flag is set, and an empty static vector otherwise. The planes are shared as const across scans and threads, so the lazy state has to sit behind a pointer in ChannelPlanes. A mutable member with a once-flag and atomics would make the struct non-copyable.

PlaneBytes currently sums the capacities of runs. With lazy building, a Keep before the bounds exist and a Forget after would weigh the planes differently and underflow the cache's count. PlaneBytes must count the expected run bound bytes up front through RunBoundBytesFor. RejectBlocks picks its threshold by whether the planes were searched again. Tests should check that the counted bytes match what actually gets built, that Keep/Forget returns the cache to zero, and that a below-threshold limit leaves the bounds unmade.